The benchmark suite times only the optimized history filter, so nothing shows how much faster it is than selecting fix records by following the documented rules literally, with backward walks. I want a benchmark that runs that rule-by-rule selection over the same generated history files and reports per-record cost next to the existing filter-only benchmark. This puts a number on the speedup and shows whether it holds as files grow. Because the literal approach is slow, it only needs to run at the smaller file sizes.

The benchmark file already has BM_FilterOnly, which builds a history file through HistoryFile(records), opens it for read, runs the optimized fix filter in a loop and then reports cost with PerRecord. There is also a rule-by-rule selection, oracle::Filter in oracle.h, that the tests probably use as a reference. It walks backward through the records exactly as the rules state. Nothing times it, so we know the filter agrees with it but we do not know by how much it is faster.

I am writing BM_LiteralFilterOnly to mirror BM_FilterOnly so the two numbers line up. It uses the same HistoryFile setup, the same product string from ProductOf, and a HIST__FILE built the same way with the const_cast on the product name. It opens with HistOpen in HIST_MODE_READ and aborts if that returns nonzero, so a broken setup never gets timed. Inside the loop it calls oracle::Filter(cb, HIST_FILTER_FIXES) and then ClobberMemory, so the call is not optimized out. HistClose and PerRecord run after the loop, so opening and closing stay outside the timed part. I chose to reuse the oracle rather than write a second naive filter inside the benchmark. That way the contrast is against the same code the correctness checks trust.

The backward walks probably grow faster than linearly with file size. For that reason I register only the 1000 and 10000 arguments, not 100000, and keep microsecond units to match the neighbouring benchmarks. The file also needs the oracle.h include. The build target for the benchmarks probably needs a look to make sure it can see that header. This adds no assertions; it only measures.